The sun-and-sky model's tests leave two behaviours unchecked. With the exposure flag set, nothing confirms the absolute scale of the sky straight up. It should be the zenith luminance divided by the white reference per 5 nm step (116.65 / 5), with the zenith chromaticity unchanged. Nothing covers the orthonormal basis either when the sun direction lies along the first auxiliary vector, in either sign, where the usual cross product vanishes. Both need tests that pin the exact results, so later edits to the scaling or the basis code cannot silently change the sky's brightness or its orientation around the sun.

Today the suite checks three related things. The unexposed zenith of the sky matches the zenith values. Toggling the exposure flag keeps the sky's chromaticity. And, in BasisIsOrthonormalAroundTheSun, basis1 and basis2 are orthonormal, with the sun direction copied into the model and returned by getSunDirection. None of this fixes the exposure scale itself. A wrong white reference, or dropping the 5 nm step, would leave the colour intact and pass every existing test. The basis test also only probes directions where the first auxiliary vector is a safe partner for the cross product.

For the exposure case I read the zenith pixel through holder.skyRadiance at (0, 0, 1) for elevations 60, 35.26 and 10. I turn it back into luminance using the same weights the sun-colour tests use: 0.176204, 0.812985 and 0.0108109. I then compare the result to m.zenithLuminance / (116.65 / 5.0). The tolerance is relative, 1e-4 of the luminance, because the value falls steeply at low elevations. I also check x and y against zenithX and zenithY to within 2e-5. That way the test confirms both that the scale is the intended one and that the flag still only rescales. Testing the ratio between flag-on and flag-off would be weaker, because a bug in the shared path would cancel out.

The basis case is about a degenerate input. If the sun direction is parallel to the first auxiliary vector (0.643782, 0.98432, 0.324632), crossing with it gives zero. The code then has to fall back to the second vector (0.432902, 0.43223, 0.908953). I want to pin that the fallback happens and what it yields. basis1 should be the unit d × a2, and basis2 should be d × basis1, with no renormalising needed since both factors are orthonormal. Orthonormality alone would accept any rotation of that pair, so I spell out the components. I test both signs, because the antiparallel sun is just as degenerate. It is probably the case a naive "pick a vector" rule gets wrong.

One subtlety is precision. The sun direction is stored as floats, so I build the expected vectors from p.sunDirection after the cast, not from the double constants. Otherwise the 1e-6 tolerance would measure float rounding instead of the algorithm. I normalise the direction by its length in doubles before casting, so the input is as close to exactly aligned as float allows. That exercises whatever threshold the code uses to decide the first vector is unusable. I should still look at that threshold to be sure a float-rounded input lands on the fallback side.

Nothing else in the model should need to change for these tests. The sun-colour side appears to get a matching white-reference check, so the two exposure paths are pinned together.